The BIFF reader's dispatch ignores the UNCALCED record (0x005E). Workbooks that carry it lose it on a round trip, so Excel no longer knows the file has uncalculated formulas. The record should be kept and passed through like other sheet-level records, with a test that pins the behaviour.

The dispatch test table maps record ids to an expected routing: a handler, a kept record or a dropped record. Each entry also gives flags for BIFF version, sheet context and whether the record is read. SAVERECALC (0x005F) already has an id constant, but 0x005E has no name in the id list, so the dispatcher probably treats it as unknown. I add BIFFID_UNCALCED next to the other ids. The real dispatch table still needs a look to see whether an unknown id falls through to the kept or the dropped path. The fix is to classify the record as kept rather than give it its own handler. The record carries no payload we interpret, so echoing it back is enough, and a handler would add code with nothing to do.

The test case sits with the other kept records, such as SheetExtKeptAndRead. It uses v8 inside a sheet and expects rfKept, zero and read true. Other BIFF versions and the globals context are not pinned by this case.